When the station closes, the shelf lights are left as they are. Any shelf still lit stays lit for the next person at the bench. A running sweep could also switch a light back on. Closing the program should clear every module right away.

Today LightBus clears modules through the Timer5 sweep or through CALL_LIGHT with ModuleOff. Module k is cleared at tick 8k, and the sweep stops itself after tick 130. Station's destructor is defaulted, so nothing clears the lights on exit. A sweep that is cut short leaves lights on, and its pending re-lights would fire if the sweep started again. Restarting the sweep at close is no help, because it needs the event loop. So I want a synchronous call that works on its own: it disables Timer5, resets m_sweepTick, forgets m_litDuringSweep, then sends ModuleOff for modules 1 to 16 in order. After each frame it drains the port and waits for the bus silence that ends a frame.

If no light port is configured or the port is closed, the call simply succeeds. A failed frame returns its Outcome, and Station's destructor logs it with qWarning. The test should pin down several things. There are exactly 16 frames in module order. Timer5 ends up disabled. Restarting and running the sweep afterwards must not re-light 73.